When a Y4M file is cut short after it has been opened, the frames it lost already fail with status 6. The caller's planes are another matter. A frame that runs past the new end of the file can come back with some of its rows overwritten by what little of the picture was still there. The caller must not be left with half a picture it cannot tell apart from real data. A failed frame should therefore leave the caller's planes exactly as they were, as already happens when a frame cannot be made. This should hold for both ways of reading.

In the ffclip raw path, the three planes are gathered into iovecs and the read loop starts filling them from rawplaces_ for the clamped frame. It only finds out the file is too short once a read comes up empty, and by then the earlier parts of the buffers are already written. The frame fails, but it also leaves stray rows in the caller's planes. That breaks the rule that an unmade frame touches nothing.

I could read into a scratch buffer and copy it over only on success. That throws away the point of reading in place. Instead, before the loop, I check the file's current size with fstat on rawfd_. If the file is smaller than place plus rawpicture(vi_.width, vi_.height), or fstat itself fails, I throw unreadable(place) before a single byte moves. This covers both the frame the cut lands in and every frame that lies wholly past the cut. Frames that still fit are read as before. The file could still shrink between the check and the reads. The existing short-read handling in the loop still reports that as a failure, but it does not keep the planes unwritten.

The test has to pin this down. The padded-fetch helper in the test file gives the buffers a known starting value: it gains an optional fill byte that defaults to 0, so other callers are unaffected. The cut-file test passes 7 and, for each frame from cutframe on, checks that both the Y and U planes with the padding stripped are still all 7. It also still checks that the status is 6. The frames before the cut must still match test::numbered. The test runs over each pad value so that both reading paths are covered.